The widget tests poll for conditions such as "this widget now has focus" or "the held arrow has repeated at least five times". Each test file calls Qt's own try-and-wait macros directly, so every file waits in its own way. There is no single project-wide place that controls how these waits poll, how long they take or what they report when they fail. I want every suite, including this time-slot spin box test, to wait through one shared project mechanism, so that waiting can be tuned or fixed once. The tests must still check exactly what they check now.

In this time-slot test file, focus changes are confirmed with QTRY_VERIFY after each setFocus call. That happens in the SlotDay::FocusEditor helper and in the stepping, bit-preservation and correction single-click tests, each time before checking the commits that losing focus produced. The held-down correction test uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit while the down arrow auto-repeats. All of these depend on how QtTest polls. The TCP client, address line edit, picker, threshold slider and UI control suites make the same kind of calls. So any change to waiting behaviour would mean touching every call site.

My plan is a shared support header, tests/support/EventWait.h. It provides drop-in KV_TRY_VERIFY, KV_TRY_VERIFY_WITH_TIMEOUT and KV_TRY_COMPARE macros, plus an EventWait::For function that replaces QTest::qWaitFor. Each suite includes the header and swaps the macro names one for one. I prefer this to a per-file wrapper or to leaving the Qt macros in place: the polling policy lives in one file, and every suite picks up a change to it. Keeping the macro shapes identical to Qt's means the conditions themselves stay the same. The explicit 10000 ms timeout on the correction repeat carries over unchanged, because a slow auto-repeat still needs that headroom.

Nothing else in this file needs to change. The assertions after each wait stay as they are: commit lists and stamp values still compare against the same expectations, and the held-down test still requires no commit until release. In the TCP suite, one poll that bailed out after 1200 ms of elapsed time becomes a plain wait bounded by the remaining time, which probably needs a check that the bound never goes negative. The test for this work is that every suite keeps passing with identical expectations, which shows the shared wait behaves like the one it replaces.